The main window has no on-screen panel for PC audio, so users cannot see or control the computer's audio from the Main page. They also have no quick way to jump to the spectrum view. Add a PC audio panel to the Main page. It should stay current when all audio stops and should let the user open the Spectrum page directly.

Today the window class creates an AudioEngine in setUpFeatures and starts it, and stopAllAudio calls m_audio->stopAll() and then updateConnectionUi(). Nothing in the UI reflects the engine's state. I'll keep a pointer to the panel as m_audioPanel with a public audioPanel() accessor so other code can reach it. I'll build the panel right after the engine and insert it at index 1 of the "Main" page layout, between the radio panel and the inner tabs. I'll start it after m_audio->start(). stopAllAudio needs to ask the panel to refresh its status, or the panel would keep showing stale state after everything stops.

For the spectrum shortcut, I'd rather not have the panel reach into the tab widgets itself. The panel emits a request signal, and a private showSpectrumPage slot on the window selects main tab 0 and then the "Spectrum" child in m_controls. I still need to check that a widget with that object name really exists. If it doesn't, findChild returns null, and I need to confirm what setCurrentWidget does with a null widget. Tests should pin down where the panel sits in the Main layout, that the signal switches both tab widgets, and that stopAllAudio refreshes the panel.